Faces whose type maps to a native GTK control (such as text fields) should behave like real controls. Today, when a user clicks on a focusable one, keyboard focus is requested for the view's outer widget rather than for the control that actually takes keys, so typing may not reach it.

In filter_event, on a button press, after pressed_view is cleared, I look the view up again by handle. If it is not a window, is flagged focusable, and gtk_widget_has_focus(again->widget) is false, I call gtk_widget_grab_focus(again->widget). With native controls coming in, the view's widget can be a wrapper around the real entry or button. Elsewhere, make_ridi and focus_selected already ask widgets::focus_widget for the widget that takes keys, and make_ridi connects the focus-in and focus-out handlers to it. So the press path has to use that same widget. Otherwise it tests and grabs focus on the wrong one, and the focus signals never fire.

I need to call focus_widget for both the has-focus check and the grab. Doing it in only one place would leave them inconsistent. For a plain drawn surface, focus_widget should probably return the widget itself, so those faces keep their old behavior. The window exclusion and the focusable-flag condition stay as they are. One thing to confirm is that native controls still carry flag::focusable. The comment in make_ridi says they take the keyboard regardless of flags. A test should click a native field and check that it gets focus and that on_focus fires on it. It should also check that a plain focusable surface still gains focus on a click.